When the cache server stops or dies and is restarted while a thread's pipe to it sits idle, that thread's next call fails before the thread reconnects. The tests even allow "at most this one call" to be lost. Callers should not pay for an idle server going away. The next call should reconnect to the new server and succeed.

Today, ConnectIfNeeded only connects when the record has no pipe. A pipe whose server has gone stays in the record. The next exchange writes into it, sees the server gone, and closes it, and that call fails. Only the call after it launches or finds a new server. The Connect test pins this as calls == 2, and the Library tests put up with a VXN_Echo whose result they ignore. I want ConnectIfNeeded to check, before anything else, whether the peer has closed an idle pipe. If it has, it should log, close the record's pipe, and fall through to the usual connect path. Retrying the exchange after a failure would also hide the problem, but that risks sending a request twice, and a check that waits for nothing is cheaper.

The platform side needs a probe that never blocks: a one-byte recv with MSG_PEEK | MSG_DONTWAIT that retries on EINTR. An orderly close (zero bytes) or a hard error means the peer is gone, while EAGAIN means it is still there. The probe must report false while a message is half-read or buffered bytes are waiting, because those bytes are still valid. It should report true for a missing or broken pipe. The Connect test should then expect calls == 1 with two wake-up log lines. The Library tests should expect VXN_Echo to return 0 right after the restart. The ClosePipe comment also needs a second look.